When long work holds the main thread, such as a photo's full-resolution render, the window calls for busy frames between the work's steps so animations keep moving. But if a view is waiting to be laid out or drawn, composing that frame runs the view's layout and drawing code in the middle of the work. A busy frame should not do this. Such a tree should be shown at the next turn of the loop, once the work has ended.

Today UIHostWindow::presentWhileBusy returns early only when busyFrameDue() is false. So whenever a busy frame's interval has passed, it pumps SDL events and composes the window. If a layer has pending layout or display, composing flushes it, and a view's layoutSubviews or drawing code ends up running re-entrantly inside the render that called for the frame. That code may touch the very state the work is changing. I want presentWhileBusy to also do nothing while any layer waits for a flush. CATransaction already keeps the pending layers as weak pointers, so I'll add a static hasPendingWork() that treats any unexpired entry as pending. Expired ones belong to gone layers and shouldn't block. Skipping only the pending layers and still composing the rest isn't workable, because the picture would mix fresh and stale state. The header comments for presentWhileBusy need updating to match.

In the window test, after the existing checks, I'll present, note the colour, and sleep long enough that a busy frame is due. Then I'll change the view's colour and call setNeedsLayout. presentWhileBusy must leave the picture unchanged, and runTurn must then show the new colour. The GraphicsView test that checks the fade moves between render passes probably now sees fewer busy frames. I'll lengthen the animation to 5 seconds and keep only the check that the fade has moved on.